When a song has several verses under one melody, the score view draws each lyrics line with no verse number, so nothing tells the reader which line is verse 1 and which is verse 2. The playback score view should put a numbered verse's number ("1.", "2." …) just before the verse's first syllable, on the same baseline as the lyrics. If there is little room the number should get smaller, or the first word can move over to make space. It should never cost the word letters. Once the view has scrolled past the first syllable, no number is shown.

Today paintLyricsRow gets the whole flowed syllables from screenWords. It blanks their columns in the row's text and draws the row at half the canvas font size. Then it fits each word into its room with fitWord and drops a shrunk word so it keeps the row's baseline. The TextWidth lambda that fitWord measures with is built only inside the non-empty branch. Nothing here knows about verse numbers, and the placement of a number depends on the same column arithmetic that screenWords uses: blank columns before the word, the gap, and the word moving right.

So I'm moving the decision into the word layer. A new screenLyrics returns the words plus an optional label with its text, x and point size. It may also move the first word and shrink its room. The painter only draws what it gets. This keeps the placement rules testable without a canvas, instead of mixing them into the paint code.

screenLyrics needs to measure text, so the width lambda has to exist before the call. That moves it above the branch. Because the lambda changes the canvas font size, I have to reset the size after the call before the row text is drawn. The baseline drop currently inline for words becomes a small drawAt helper, used for the label and for the words alike. That way a smaller label sits on the same baseline as the row.

Tests should cover these cases:
- a number at full size in blank columns
- a smaller number in one blank column
- the floor size with the word pushed over
- the first syllable at column 0 or at the view's first column
- no label when moving over would cut a long word
- a page starting left of the score
- no label once the first syllable is scrolled past